The truncated-image test builds its own map of expected file hashes. It reads the demo manifest by hand, filters to partition 1 and skips folders. Other tests need the same expected hashes, so this loop ends up copied from test to test. The test should get the demo volume's expected per-path hashes from the shared test support code.

Today the test reads "demo.manifest.tsv" through read_manifest and keeps entries with partition == 1 and no folder flag. It keys them by path into a std::map of ManifestEntry, then compares each report row's hash column, row[2], against manifest.at(path).sha256. Only the path-to-sha256 mapping is ever used. Other tests that check a report against the manifest probably repeat the same filter, so the selection of files should live in one place. I'll use a helper from the report_file support header, manifest_hashes("demo"), that returns path to hash directly. The comparison then becomes row[2] == manifest.at(path), and the manifest.count(path) guard stays as it is.

One thing to confirm: the helper has to keep exactly the current selection, partition 1 and no folders. Otherwise paths could silently enter or leave the check, and rows with wrong hashes could slip through. The test's intent does not change. Rows read whole (row[3] == "0") must match the manifest hash, zeroed rows must not, and there must be more than 5 of each. Other tests that build the same map can probably move to the helper as well, but that needs checking.